Knowing which configuration records belong to which section, such as the supply thresholds together with their power-logging flags, lives only inside the write-verification code's switch. Other code that needs to carry a section from one configuration to another would have to repeat it. That logic should live with the configuration model and be reusable.

Today, when VerifyWrite in CWorkflowController finds that a section still differs after a write, it switches on diff.eSection. For each section it copies the matching members from wrote into again: aOutputs, modbus, internet, network, supply together with powerLog, clockInterval and kavri. Sensors are handled by row, by pushing the matching SENSORINFOSTRUCT rows into m_aKeptSensorEdits. The probe case does nothing. The link between a section and its members is model knowledge, and it sits inside a controller. I want it next to ConfigHoldsSection and ConfigSectionPage, declared in the config fields header, so the controller can simply call it.

The sensors and probe cases stay the caller's job, because they are kept by row and not by section. The shared copy therefore returns without doing anything for both, and the header comment should say so. VerifyWrite keeps its sensor branch and hands every other section to the shared copy, and it now has to include model/ConfigFields.h. The switch covers every ESection value, which lets the compiler warn if a new section is added without a case. A test should check that copying the supply section also carries powerLog, and that copying sensors or probe leaves the target unchanged.